The base-rights enforcement test covers selection and bill opening for an operator limited to warehouse W1 and for the supervisor. It does not cover the stock warning book. The warning book should only list warehouses the operator may see. A test should guard that.

Today enforcement_data runs two cases, an operator limited to W1 and the supervisor. For each, the test checks that selection is filtered and that CheckBillBaseRights(11, 5, true) opens or refuses the bill with RefusedText. The stock warning book is another place where warehouse rights have to apply. P_KOVA_WarnStock with @fMode 2 and @Operatorid probably has to filter its rows by the operator's granted warehouses. Nothing pins that down yet.

I plan to extend the existing enforcement test rather than write a new one, so the same op and warehouses columns drive it. I'll insert two T_Jxc_PtypeWarn rows for product 0000100001, one in warehouse 00001 and one in 00002, each with WarnDown 5. Then I'll call the procedure and compare the row count with warehouses.size(). That should give one row for the limited operator and two for the supervisor. One assumption needs checking: both rows must actually trigger a warning, which probably means stock stays below 5 in both warehouses. The rights procedures also now cast the group id to INTEGER on insert, so grants should match the same way they do for the other lookups.